When a farm budget file is opened, the farm window ticks every column for every farm. FB_DETAILS.OUT alone puts 72 series on one chart. Rates and volumes sit on the same axis, and percent discrepancies lie flat at zero next to flows in the thousands, so the first chart can't be read. The first chart should show only each farm's totals, using rates when the file has them and volumes only when it has none. Percentages should stand against their own axis, and rates and volumes should not be mixed on one axis.

Right now `FillAndChart` sets each column list (In, Out, In - Out, Discrepancy) from its "all" checkbox. With those boxes ticked, every farm-by-column series becomes active, which the existing test pins as `ActiveCount() == 72` for FB_DETAILS.OUT (3 farms × 24 columns). `BuildBudget` puts every series on the default axis. Column names encode the quantity: "Q-" means rate and "V-" means volume. The only thing that separates a "tot" column is "TOT" in its name.

My plan is to narrow the initial ticks rather than change how series are built. I'll add a pure function, `DefaultFarmColumns(names, kind)`, that takes one list's names and returns which to tick. If any name is a rate, only rates qualify. For In and Out (kind 0 and 1) it ticks the qualifying columns containing "TOT". If that finds nothing, or for In - Out and Discrepancy, it ticks every qualifying column. Numbered "Column N" lists are neither rates nor volumes, so they all stay ticked. A companion `FarmColumnQuantity` classifies each name by its case-insensitive prefix. `FillAndChart` will AND this mask with the "all" state, and only when `m_budget.Table` is false, because table-layout files have a different shape. Keeping this as free functions in the charting code lets me test it without a window.

For FB_DETAILS.OUT that leaves Q-tot-in, Q-tot-out, Q-in-out and the discrepancy column per farm. That is 4 per farm, so 12 active series. The discrepancy series, and the matching aggregate series, go on the right axis with their own title, again only for non-table files. While I'm here, the demand/supply builder can put efficiency and deficiency flag on the right axis as well, since they are fractions.

Once the file is open, users can still mix rates and volumes by ticking boxes. `OneQuantityAtATime` will handle that: ticking a rate or volume in In, Out or In - Out unticks the other kind in all three lists. It skips demand/supply files, table files, the discrepancy list, unchecks, and "Other" names. `AllBoxClick` needs the same rule. "All" on a list that holds both kinds ticks the rates and leaves the volumes off, and then it calls the same function. That call is probably imperfect when item 0 is "Other", and I'll check it. The list click handler now passes the index through, which means naming the lambda's int parameter and capturing the list.

On edge cases: prefix matching must not depend on case, so "q-tot-in" counts as a rate. A list with only volumes still needs its totals ticked. The loop should stay within both the list count and the mask size in case they differ.

For tests, I'll update the opening test to expect 12 active series. It should check that only Q-tot-in and Q-tot-out are ticked in In and Out, that Q-in-out and the discrepancy are active, and that the discrepancy is on the right axis while Q-tot-in is not. The aggregate test assumed everything was ticked, so it now needs to tick all four lists itself. A unit test should cover `DefaultFarmColumns` for mixed, volume-only, net and plain lists, plus `FarmColumnQuantity` for rate, volume and other.